The naming workbench forgets everything each time it opens. Only the surname comes over from the main window. Gender, length, generation character, excluded characters, switches, ticked classics and how many names to produce all reset, so a parent re-enters the same conditions every session.

On a short window or at a large font, the whole conditions column scrolls. The generate button and the note about what is wrong with the conditions can scroll out of sight.

The workbench should remember its conditions between runs. The button and the problem note should stay visible. Avoiding homophones and using only standard characters should start switched on.

Today the conditions panel lets the outside world set only one field, through `setSurname`. The workbench window wraps the whole panel in a `QScrollArea`. That area is sized from the panel's `sizeHint` plus the width of a vertical scroll bar. Inside the panel, a `QVBoxLayout` stacks the form, then `m_generate`, then `m_wholeProblem`, then a stretch. So when the area scrolls, the button and the whole-conditions problem label scroll with the fields. Nothing reads the panel back as a whole, so nothing can be saved.

For restoring, I want one call that reads every field and one that sets them all. `conditions()` alone is not enough. The books ticked while the source is 字库 are probably dropped from what it returns, because they do not apply then. A parent who switches back to the classics would lose their choice.

So `values()` starts from `conditions()`. It then replaces `books` with every ticked box, walking `m_books` against `allClassicBooks`, and adds `fromClassics()` and `wantedCount()`. The header needs a small value type to carry these, with a defaulted `operator==` so round trips can be compared. `setValues` sets the source radio first and then the books. It maps gender back to the combo order: boy 0, girl 1, anything else 2.

`setValues` must cope with stored values that no longer fit. If `givenLength` falls outside 1 to 3, if `generationPlace` is outside the combo's count, or if `wanted` is outside the spin box's range, I leave that field as it was rather than clamp it. That keeps a damaged settings file from silently picking something. I will document this on the declaration. `setSurname` goes away, and its callers in the workbench window and launcher move to the new start-values path. That path now carries surname, gender and length text from the main window.

For the layout, I could keep the scroll area in the workbench and pin the button some other way. It is cleaner to move the scroll area into the panel itself. Only the form, plus a trailing stretch, goes inside a borderless area named `conditionFields`. The button and `m_wholeProblem` sit below it in the panel's own layout, with the area taking stretch 1. The minimum width is computed as before, from the inner widget's hint plus the scroll bar. The horizontal bar stays off. The workbench then places the panel directly under its heading and no longer needs its scroll-area code.

Two defaults change. `m_avoidHomophones` and `m_onlyStandard` are checked right after they are built, since nearly every family wants them. They still come from `setValues` when something is remembered, so a parent who turned them off keeps that choice.

Tests should check several things. `setValues(values())` is a no-op, and a full round trip through a changed set of values compares equal. Books ticked under 字库 survive `values()`. An out-of-range length, place or count leaves the earlier field value in place. A fresh panel has both new defaults on. The generate button is not a descendant of the `conditionFields` area, so it stays in sight when the fields scroll.